The audio mixer's filter class ID is known under two names, lumo::kAudioMixerClass and CLSID_LumoAudioMixer, and the colour converter's likewise has two. The graph, the filters and the tests should all refer to each filter by one shared identifier, so the references cannot drift apart.

In the graph test, the check that the loaded mixer has the right class compares ClassOf(g.AudioMixer()) with lumo::kAudioMixerClass. Meanwhile the mixer's own header defines CLSID_LumoAudioMixer inline. xTranscodeGraph::LoadAudioMixer loads the filter through kAudioMixerClass, and LoadColourConverter uses kColorSpaceClass. Probably these are two spellings of the same GUIDs, but that leaves two sources of truth, and a mismatch would surface only as a filter failing to load. I want a single shared header, LumoClassIds.h, that every consumer includes. The mixer header stops defining the GUID inline and includes that header. The graph code switches to CLSID_LumoAudioMixer and CLSID_LumoColorSpace.

The test should compare against the same name the graph uses to load the filter. That way it pins down that the object in the mixer slot really is our mixer class. If it compared against an alias, it could pass even when the definitions diverge. Whether lumo::kAudioMixerClass is still used anywhere else needs a check before I drop it. The rest of the test stays as it is: there are two decoders, each decoder output is connected, and the sound filter is present.